When a barcode is edited through the barcode window and confirmed with OK, the frame is resized to fit the new picture. That resize currently lands on the undo stack, but the settings and picture change does not. A later Undo therefore puts the old frame back around the new picture, which cuts off part of the symbol. OK should add no undo step at all. A move made afterwards should be its own step, and undoing it should restore the fitted frame with the new barcode still intact.

Right now Open_Wnd stores the settings and picture the way the panels write them, which is not undoable. It then calls setBounds to fit the frame to the picture size from the same top-left corner, and that call gets recorded. So there is a half-recorded change: Undo reverts the frame but leaves the new picture. I also suspect the pending frame change could get merged with whatever is recorded next. I could make the whole OK operation undoable instead, but the panels treat these writes as non-undoable, so I'll match them and keep the frame change out of the record.

To do that I need the undo manager of the document whose front list holds the object. I plan to find it by searching the parent widget's SKTGraphicView children for a document whose graphics() contain the object, and return null if none does. Around setBounds I'll use a small scoped guard that calls beginUndoGrouping and then disables registration, then re-enables registration and ends the grouping. The group stays empty and should be dropped. Closing it probably also ends the document's bookkeeping, so the next recorded change starts a fresh step. A null manager means the guard does nothing. The header comment on Open_Wnd needs a note that none of this is an undo step.

The test should check four things. First, after OK the bounds equal the picture size at the old corner. Second, undoCount and undoActionName are unchanged. Third, a following setBounds adds exactly one step. Fourth, undoing that step restores the fitted frame, and reading the canvas still decodes "UNDO-128".